The series captions initializer on the measurements page is written on two overlong lines, out of step with the neighbouring screen lists and the project's formatting style. It should be laid out like its siblings so formatter runs stay quiet and diffs stay readable.

Right now kSeriesCaptions puts its Polish row on the same line as the declaration and the opening brace, and its English row on the next line. Those lines run well past the width the nearby declarations keep to. kSeriesNames, just below it, already opens the brace on the declaration line and puts each language row on its own indented line. The class that builds panel captions in another file is being brought into the same formatter style, with indented access specifiers and long lambdas wrapped, so this is a formatting pass. It is not a behaviour change.

I will rewrap kSeriesCaptions to match kSeriesNames and leave every string exactly as it is: the same four captions, in the same order, Polish row first, then English. Because the type and the contents do not change, nothing that indexes ScreenList<4> needs attention. No test is needed beyond confirming that the build still works and that the formatter reports no further changes.